The test HTTP server quietly answers any unscripted path with a 404. An unexpected request, whether from a program fault or a gap in a test's script, then passes as a missing file. Unscripted requests should fail the test, and every suite should script the requests it expects.

Today nextReply in the test server falls back to a 404 when a path has no script, so tests that lean on that default can't be told apart from tests where the program asked for something it shouldn't. I'll make the fallback record a nonfatal gtest failure naming the path and still answer 404, so the client behaves as before and only the verdict changes. The failure is nonfatal because the reply comes from the server's own threads, and the fixture's self-test has to catch it with EXPECT_NONFATAL_FAILURE_ON_ALL_THREADS.

Every test that relied on the silent 404 now has to say so. In this file, the road that goes through the proxy has to route the beacon, /c.gif, as an empty 200 like the other served files. The prefetch test needs an explicit 404 for /bin/manifest/3.0-beta.xml. The manifest test and the component URL test need similar scripts, and the JobRoad fixture serves the beacon directly.